The message server test for stalled and lingering connections sets the stall timeout and the close timeout to the same short value. Because of that, it cannot tell which limit actually ended a connection. A server that confused the two, or that measured stalling across the whole connection rather than per pause, would still pass. The test should check that each limit ends only its own kind of connection. It should also check that a sender who is slow overall but never pauses long is not cut off, while still getting the acknowledgement, delivering its one line, and leaving no session behind.

Today the test starts one server with setStallTimeout(150) and setCloseTimeout(150). It opens two connections. One stalls inside the sender name after "0010ab", and the other sends "0001a0001b", takes kOk and then never closes. The test checks that each connection ends with the expected answer, that one line is recorded, and that the session count drops to zero. Since both timeouts are equal and short, the stalled connection could be closed by the close timeout and the lingering one by the stall timeout. A server that swapped the two limits, or applied just one of them to everything, would pass.

I want each case to run against its own Receiver. The limit under test stays short (150). The other limit is set to twice kPatienceMs, which is longer than the test is willing to wait. If that wrong limit were the one enforced, the connection would still be open when collectUntilClosed gives up. That result would show up as the wrong ending or the wrong answer. I could keep a single server and stagger the two timeouts instead, but then I would have to infer the cause from timing, and that is fragile. Separate receivers in a table driven by SCOPED_TRACE keep each case readable and easy to diagnose.

I am also adding a third case about what "stall" means. The stall limit is 1000 ms and the close limit is short. The peer sends "0001a0030" and then trickles 30 'b' bytes from a separate thread, one every 50 ms. In total that takes longer than the stall limit, but no single gap comes close to it. A server that checks total elapsed time instead of time since the last byte would drop this connection before it finished. With a correct server the message is read in full, kOk comes back, one line is recorded, and the short close limit then ends the connection.

The trickler thread captures the peer by reference and has to be joined before the peer goes out of scope. I join it after collectUntilClosed returns, because the trickling has to overlap with the read. For the first two cases the trickle string is empty, so the thread exits immediately. For every case the test should check the answer bytes, that the ending is not Ending::Open, the line count, and that the session count eventually reaches zero.